The run index code builds a file entry's key (its path plus the fingerprint of its met file) in two places: once when the index is rebuilt and once when a new entry is merged. Merging also repeats the indexing steps by hand. If one copy changes and the other does not, duplicate detection and the per-path counts drift apart. The key and the indexing step should each be defined once, with behaviour unchanged.

Today `indexEntry` builds a `VariantKey` from `QByteArray(entry->path)` and `metFileFingerprint(entry->file)`. It appends the entry under `byFingerprint` and bumps `entriesOfPath` for the path. `mergeEntry` builds the same key itself and uses it to look for a `sameMetFile` match. On a miss it reads `entriesOfPath` into `entry->duplicate`, then repeats the append and the increment by hand, building the path `QByteArray` again each time. The data is the same in both places, but the code that makes the key exists twice. The indexing step is also written twice, and the copies could drift.

I'll move the key into one helper, `variantKey(entry)`. `indexEntry` will take the already-built key, so `mergeEntry` fingerprints once and passes that key on. Both uses of `entriesOfPath` will then read the path from `key.first` and not make a new byte array. I'm not putting the key inside `indexEntry`, because `mergeEntry` needs it before indexing, for the lookup. Order matters in `mergeEntry`: `duplicate` must read the per-path count before `indexEntry` increments it, so a new entry still sees only the earlier ones. `refreshRunIndex` just composes the two calls. A test should check that merging an identical file releases it, and that a second variant of the same path gets `duplicate` equal to 1. It should also check that rebuilding the index from that list gives the same counts.